The toolbar's Search drop-down comes up empty. Users have no menu route to add, remove or edit the search engines it should offer. The menu should start with an entry that opens an editor for the engine list, followed by a separator, so the list can be managed from where it is used.

Right now the Submenus table gives MenuId::SearchEngines, the "&Search" entry mapped to "pmSearch", an empty entry list. Other submenus, such as Favorites, have a fixed head of items. Favorites opens with actOrganizeFavorites and a separator. The Search menu has nothing, so there is nowhere to reach the engine editor from. I am following the Favorites pattern. I am adding a SearchEngineMenu table holding mnuOrganizeSearchEngines and a separator, and pointing the SearchEngines description at it. The engines themselves are not static and should not go in a constexpr table. The main window's LoadSearchEngines is meant to rebuild them after the two fixed items at every drop-down.

The action needs its own entry in the action list, with the text "&Organize Search Engines..." and its hint. The window also needs OrganizeSearchEngines wired to that action. That wiring probably lives in the main window's search code and still needs a look. A test should check that the Search menu's first two entries are the organize item and a separator. It should also check that reloading the engines keeps exactly those two at the top.